One of the cases in the test that checks that outputs which are also inputs get refused points its output at the machine's real /dev/null through a symlink. Afterwards the test checks that /dev/null is still a character device. A test should not reach out to, or depend on, a system-wide device node. The "output is a device" case should use a device that belongs to the test's own folder. Where such a device cannot be made, that case should be skipped, and the rest of the test should still run.

Right now `OutputsThatAreInputsAreRefused` symlinks `own/null.sve` to `/dev/null`. It runs every row through `movie make`. At the end it asserts that `fs::is_character_file("/dev/null")` still holds. So the check on whether the tool left a device output alone is made against a shared system file. If the tool ever mishandles that output, for example by replacing the path it resolves, the damage lands outside the test directory. The test also assumes `/dev/null` exists and is a character device wherever it runs.

Instead I create a character device directly at `own/null.sve` with `mknod`, using `S_IFCHR | 0666` and `makedev(1, 3)`. That takes a movie and gives nothing back, and it lives in the test's own folder. `makedev` needs `<sys/sysmacros.h>`. `mknod` for a character device usually needs privileges, so I record whether it succeeded in a `device` flag. I do not fail or skip the whole test on that, because the other rows are still worth running. In the loop I skip only the row whose output argument is `own/null.sve` when there is no device. The final assertion becomes that `own/null.sve` is a character file exactly when `device` is true. Where the node was made, this shows the tool did not replace it. Where it was not made, no row touches that path, so the check should come out false. The existing check that no `PicMedia` files appear in `own` stays as it is.